The benchmark's paint-gap line reports only the single longest gap between two repaints of the Panels window across every Check All run, and it always prints, even if no run recorded a gap. One slow outlier therefore hides what a typical Check All looks like. The report should show how long the worst paint gap is in a typical Check All as well as in the worst one, and how many runs that covers. It should still judge pass or miss against the 50 ms goal, and it should print nothing when no runs were measured.

Right now timeCheckAll folds each iteration's PaintGaps::longestMs() into one global double, g_longestPaintGapMs, with std::max. main then prints that value against the 50 ms goal. Everything else about each run is lost. A single stall from the scheduler or the compositor looks the same as a regression that happens on every run. If no iteration ever records, for example because the early return fires or the benchmark is filtered out, the line still prints 0.0 ms and "ok", which is misleading.

I'll replace the scalar with a std::vector<double> that gets one entry per Check All, pushed where the max was taken. At report time I sort the vector with std::ranges::sort, which needs <algorithm>, and print the element at size/2 as the median, the last element as the worst, and the count. Sorting the global in place is fine because nothing reads it after the report. For even counts, size/2 picks the upper middle value rather than an average. That is acceptable for a rough figure. The pass/miss verdict stays on the worst value, so the check is no looser than before. The median is there for context only. I wrap the whole printout in an emptiness check, so no runs means no line at all. That also avoids indexing an empty vector. I keep a running collection rather than computing a percentile on the fly because the run counts are small.

To check it, run a few iterations and confirm that the count matches the number of completed Check All runs, that the median is at most the worst, and that a filtered run omits the line.